A few lines in this test source run past the project's line-length limit: the MAC-tail formatting lambda in the datagram parser helper, and two data rows for the "Found on NIC" hint test. They probably make the formatting check fail and read badly in side-by-side review. The file should follow the house style, and what the tests check must not change.

Today `parsed()` builds a `tail` lambda on a single line that formats a `TavikSetup::MacTail` as three hex bytes through `QString::asprintf`. In the hint data function, the rows "on NIC #1's network" and "on NIC #2's network" each fit the row name, address, interface index, empty `QStringList` and expected hint onto one long line. The rows below them already put the streamed values on a continuation line under `QTest::newRow(...)`, so those two rows are simply out of step with their neighbours.

I only want to rewrap. The lambda body moves onto its own line in braces. Each of the two rows breaks after `newRow(...)`, with the `<<` chain indented beneath it, like the other rows. I could shorten the expected strings or the row names, or fence the block off from the formatter, but the strings are expected output and the row names identify the data rows in test reports. Changing either would alter what the test asserts or how failures are reported. Turning the formatter off would only hide the problem. The `dotted` lambda already fits the limit, so I leave it as it is.

Nothing outside this file depends on the layout. The other test file changing alongside is a separate rework and needs nothing from this one. No new test is needed. The right check is that the suite runs exactly as before: same row names, same inputs, same expected hints and parsed strings, with the format string "%02X:%02X:%02X" untouched. The formatter check should then come back clean for this file.